The timing benchmark walks through the period reports, the stock screens and the rest, but it never opens the new clinic dashboard. That screen reads many figures and draws several charts the moment it opens, so it could be slow and nobody would notice. I want the benchmark to time the dashboard opening, and to fail if it shows nothing.

The benchmark builds a list of steps. Each one has a goal in milliseconds, a run count, and optional setup, check and after hooks. For each period report it adds a month step and a year step. The dashboard screen is now registered under actDashboard and sits in the reports menu, but the benchmark has no step for it. I'll add one step, "dashboard: open". It builds the screen, shows it and calls settle() so the reads and chart drawing are counted. The goal is 200 ms over 10 runs. The data ends today and the dashboard opens on today, so I can leave its date alone.

The screen is held in a unique_ptr. Setup resets it before each run, so every run times a fresh construction and never reuses a live window. After resets it again so the screen does not stay open. The check must show that figures really appeared, not just that a widget exists. So it requires the screen to exist, figures().visitsOfDays() to be above zero, and topItems to be non-empty. This relies on DashboardScreen exposing figures() with those members, which I still need to confirm in the dashboard header.